Computing an ephemeris table over many rows with perturbed motion is wasteful and awkward today. Each row's context builds its own planet table, and each row integrates the object all the way from the elements' epoch. The conversion of a place and its motion into observer units (degrees, arcseconds per minute, elongation, phase, magnitude) exists only inside the field-object code, so an ephemeris would have to copy it. I want the ephemeris context to accept a shared planet table, to follow an object from one row's state to the next, and to provide that observer-unit summary so every caller gets the same numbers.

Right now `ContextoEfemerides` has one perturbed path. `PrepararPlanetas` fills the owned `tabla_` and sets up `integrador_` on it. Then `LugarYMovimiento` calls `Estado(el)`, which propagates from `el.epoca - kJ2000` to `t_`, and from that single state it takes the instant plus a Kepler step of `kMinutoMovimiento` to each side. For a long ephemeris this means every row builds its own planet table and every row integrates from the epoch, even when the previous row has just reached a nearby time.

I'll split that path so the state can come from anywhere. A private `LugaresDeEstado` takes a `EstadoCartesiano` and produces the three places. `LugarYMovimiento` keeps its current behaviour by feeding it `Estado(el)`. The new `LugarYMovimientoDesde(estado, t0)` propagates the caller's state from `t0` to `t_`, writes the result back into `estado` and returns the places. The caller can then pass that state on to the next row. Both paths use the same two-sided Kepler stepping, so motion rates match. `LugarYMovimientoDesde` has to throw the same `ErrorPosicion` when there is no integrator, because the unperturbed path has no state to advance.

For sharing the table, `UsarPlanetas(const TablaPlanetas&)` resets `integrador_` and `tabla_` and then points the integrator at the external table. The contract is in the header: the table must cover the span and outlive the context. The function returns early unless the motion is `Movimiento::Perturbado`, which matches when an integrator makes sense. I reset the integrator before the table because the integrator holds a pointer into the owned table.

The observer-unit summary currently sits in the field-object `Calcular`. It does the finiteness check on all three places, converts RA and Dec to degrees, wraps the RA difference into ±π, and gets motion as half the two-minute difference scaled by cos(Dec) in arcseconds. It also copies delta and r, computes elongation against the anti-observer vector, phase, and `Magnitud` from the elements. I'll move all of this into `Resumir`, returning `std::optional<ResumenLugar>`, with nullopt when any place is not finite. That needs `ephemeris/magnitude.h` and local `kPi`, `kGrado`, `kSegundoArco`, `Unitario` and `Angulo` in the anonymous namespace. Putting it on the context rather than making it a free function lets it use `Observador()` directly.

`Calcular` then calls `ctx.Resumir` and copies the fields across. It still needs its own `Unitario`, `Angulo` and constants for the gnomonic offsets and the distance to the centre, so those stay there. Where the code is duplicated I have to keep the arithmetic exactly the same, so field output doesn't shift.

Tests should pin several things. `Resumir` must return the same values `Calcular` produced before, including motion when RA crosses 0/360, and nullopt when a delta is NaN. Chaining `LugarYMovimientoDesde` across rows should agree closely with fresh `LugarYMovimiento` calls at each instant, and should update `estado` to the row's time. A context given a shared table through `UsarPlanetas` should match one that called `PrepararPlanetas`, and calling the row method without any table should throw.